When a drawing's manhole name texts are written mirrored, meaning with extrusion 0,0,-1 and stored at (-x, y) in their own plane as CAD programs write them, the manhole-naming command reads them at their raw coordinates. No name lands at a line's start, so every manhole ends up unnamed. Mirrored drawings should be named, marked, logged and saved exactly like their plain equivalents.

Today the name texts are probably matched to line starts using their stored insertion point as is. For a text whose normal is 0,0,-1 that point lies in the text's own plane, which is mirrored across the y axis. So no text falls on a line start, and the command reports every manhole without a name. The same cause appears in the level, density, package, IN-OUT and lateral-name readers. The fix is to bring each text into the plan before it is compared, not to add a mirrored-coordinate special case in each command. I still need to check where those texts are gathered. Texts in a genuinely tilted plane are a separate case, and the density and IN-OUT readers name them and skip them rather than read their projection.

For the test I use a twin fixture, writeback_texts_mirrored.dxf, with the texts written mirrored. I run Command33 on it and on writeback.dxf, then require the same log and the same sorted dump of the saved drawing. That pins down both the naming and the marks.